The settings sheet has no way to choose between a light and a dark look. People who want the app dark while their desktop is light, or the other way round, have nowhere to say so. The sheet also fixes its own paper, ink and accent colours, so it would not follow a change of look. The sheet should offer an Appearance choice of "Follow the system", "Light" and "Dark". It should show the choice in effect and keep up when that choice changes elsewhere. Picking an item should apply it at once.

Today the `SettingsPanel` constructor sets up its own background. It turns on auto-fill and builds a `QPalette` from `Palette::paper()`, `Palette::ink()` and `Palette::accent()` for Window, WindowText, Highlight and Link. That copy is taken once, when the sheet is built. If the app's light or dark look can change, the sheet keeps whatever colours held at that moment. The sheet also offers no control for the look itself. Its sections end with the pause and forget buttons.

I want the look to be chosen in one place, outside the sheet. The sheet only shows and edits that choice, so I am passing an `Appearance*` into the constructor. I make it the last parameter and default it to null. Existing callers and tests that build a panel without one still compile, and then the panel simply has no Appearance row. The header comment says so, and the accessor for the combo box is documented as null in that case. I am dropping the hand-built palette in favour of the shared `setApartFromWindow` helper from the look code. It probably gives the sheet its set-apart colouring in a way that follows the current look, though I should confirm it covers the same roles the old palette set.

The row comes after the action buttons, behind a divider. It has the half-filled circle symbol, a headline title "Appearance", a stretch, and a `QComboBox` with the three items. Each item carries the `AppearanceChoice` value as its data, so I look items up with `findData` and never depend on index order. The title is a sibling of the box, and `setBuddy` ties it to the box so assistive technologies read the title as the box's label. That matches the other choices in the window.

Keeping the box and the model in step is the main trap. The box follows `Appearance::choiceChanged` through a small lambda that sets the current index. That lambda also runs once at construction, so the box opens on the current choice. For the other direction I listen to `activated`, not `currentIndexChanged`. `activated` fires only on user interaction, so setting the index programmatically does not write the choice back and start a feedback loop. Both connections use `this` as context, so they end when the sheet is deleted on close.

`MainView` creates the sheet, so it needs to hold an `Appearance*` and pass it through in `followSettings`. A setter that defaults to none is enough. Whoever builds the main view and owns the appearance still has to call that setter; I need to find that spot. The include for `ui/appearance.h` and a forward declaration of `QComboBox` in the header go along with this.

Tests should pin down several things. Without an appearance, the accessor returns null. With one, the items appear in the order Follow the system, Light, Dark. The box opens on the choice in effect. Changing the choice on the model moves the box. Activating an item updates the model. Setting the index programmatically does not change the model. The title's buddy should be the box.